The search line checks a text against its search bounds before building the expression, but the check still lets through texts that are costly or malformed. Look-aheads and back-references are not counted at all, although each can make matching much slower. Faulty texts such as a stray ")", an unclosed group, a trailing backslash, an open set, "(?x", a quantifier with nothing to repeat or a broken count are treated as whatever QRegExp might make of them. Any text pasted into the search line, hostile or not, should be answered at once and never cause a long wait or a crash.

The scanner walks the text once, builds a Piece per factor, and sums positions and narrow and broad branching through sequence and alternative. A look-ahead copies its inner counts, and a back-reference escape like \1 counts as one broad position. isBeyondBounds compares only positions and the two branching totals with their limits. So a text made of many back-references or many look-aheads looks small even though either can make matching slow, and neither has a bound of its own.

The scanner is also lenient. isWithinBounds closes unclosed groups itself, because QRegExp parses them before it calls the text invalid. A stray ")" at the top level is skipped. A trailing backslash passes. scanSet steps past the end of an unterminated set. "(?" followed by anything else opens a plain group. A malformed count like "{2" is rewound and read as a character. A quantifier may follow the start of an alternative, a group start or another quantifier. Each of these asks the scanner to guess how QRegExp reads a faulty text, and a wrong guess lets a costly text through.

I would rather stop guessing. An invalid expression probably matches nothing, so refusing it costs the user nothing, and the scanner becomes simpler and stricter. isWithinBounds then accepts only when exactly one group remains. A ")" with no open group, a bare "]" or "}", a trailing backslash, an unterminated set, "(?" followed by anything but ":", "=" or "!", and a count not closed by "}" all become faults. For quantifiers I keep a canRepeat flag. addFactor sets it. A quantifier, a group start or an alternative clears it. quantify refuses when it is clear. This rejects "*a", "a**", "(*" and "a|*". The flag has to be cleared at group start, since the first factor of a new group has nothing before it.

For costs I add two counts to Piece, lookaheads and backReferences, with limits in SearchBounds that must be added next to the existing ones. Three functions already sum or copy the same fields by hand, so I pull that into one summed helper and give Starts an operator+. That way no new field can be missed in sequence, alternative or lookahead. A back-reference becomes optional(position(true)) with a count of one, since it can match nothing when its group matched nothing. A look-ahead adds one to its inner count.

There are edge cases. "{}" and "{,}" stay accepted, with missing digits read as 0 or no maximum, while the existing refusal of counts above 1024 and of a maximum below the minimum still applies. "\b" adds an empty factor, so it may still be quantified. An escaped bracket goes through scanEscape, and "]" inside a set goes through scanSet, so only bare closers fault. A group end goes through addFactor, so "(a)*" still works.

Tests should pin both sides. Each faulty form above is refused, and texts with too many back-references or look-aheads are refused. Ordinary texts, "{}" counts and quantified groups still pass. A fuzzer that feeds any bytes, builds the expression only when the text is within bounds and matches a few names guards against long waits and stack exhaustion. The bench can time pasted and hostile texts against a floor taken from findWord's own tree, because recomputing their matches could itself be slow.